The Earth orientation table only reads IERS EOP 20 C04 files. Many users instead have the IERS Bulletin A file finals2000A.all, which gives fixed-column rows of measured values followed by predictions, and sometimes Bulletin B values. Today that file is rejected as an invalid C04 line. The table should accept either format and detect which one it has from the data. In Bulletin A it should prefer Bulletin B values where they are given. It should also report where the measured rows end and the predictions begin, so callers know how far the data can be trusted.

`EarthOrientationTable::parse` skips blank and `#` lines, trims each remaining line and hands it to `parse_c04_line`. That function splits the line into whitespace-separated fields and takes the MJD, pole and DUT1 from fixed field indices, then rejects any value that is not finite. A Bulletin A row can't be read this way. Its columns are positional, and blanks separate values only by chance, so the flag letters and optional Bulletin B columns put the values at different field indices. Every finals2000A.all line therefore comes back as `InvalidLine`.

I'll choose the format once, from the first data line, and not line by line. A file is one format or the other, and deciding per line would let a damaged C04 line pass as Bulletin A. The detector has to be strict enough that a C04 line never matches. I require that the line reaches column 15 and that column 7 is a blank. Column 13 must be the MJD's decimal point, columns 1 to 6 may hold only digits or blanks, and the MJD field must parse. Bulletin A rows are then parsed from the untrimmed line, because trimming would shift every column. Fields are cut at the line's end and trimmed, so files with trailing blanks removed still read. I'll keep the ReadMe column ranges as named constants and not as magic offsets.

A row carries I/P flags for polar motion and UT1. The pole and DUT1 values are Bulletin A's, and columns 135 to 165 may hold Bulletin B values. I take UT1−UTC from Bulletin B whenever it is present. I take the pole from Bulletin B only when both coordinates are, so I never mix one B coordinate with one A coordinate. A Bulletin B field that is present but not a number makes the row invalid. It does not fall back to A. The finiteness check is shared with C04 through a small helper, so NaN or infinite values give `NonFiniteSample` in both formats.

The file ends with rows that hold only a date and MJD. I read those as rows with no sample, and once one appears, any later row with values is an error. Flags may only go from measured to predicted, never back, for either quantity. The measured count is the sample count after the last row where both flags are I. For C04 every sample counts as measured. That count may be zero, which is why the metadata's last measured date is optional.

Other code has to change with this. `EopError` needs an `InvalidBulletinALine` kind with its own message, and `InvalidLine`'s comment should now say it means C04. The table needs a format field and a measured-samples accessor. The Python metadata should expose the format name and the last measured date, and the fuzzer should try the Bulletin A parser and the detector on each input. It should also check that the measured samples never outnumber all samples.

Tests should use real rows: the first row with Bulletin B values, the last measured row, the first predicted row and a row with a date only. They should check that B is preferred, that a partial B pole falls back to A, and how mixed flags are handled. Each malformed form should be covered, including a bad MJD, a bad flag, a blank or broken value, a truncated row, junk in a B column and text after a date-only row, plus the non-finite cases and the new error message. At the table level, tests should check format detection, the ordering of rows without values, the rule against flags regressing, and the measured count.